Today a marker can only be moved with its arrow buttons, and each step takes effect only at the end of the next sweep. Users want three more ways to move the selected marker: onto the trace's highest or lowest point, to the point nearest a click on the chart, and one step with the Left and Right keys. The move should show in the marker table at once.

At present MarkerActions moves a marker only with ArrowClick, which takes a one-based marker number and sets a stepped value through SetValue. Nothing places a marker directly on a trace point, switches it on, and refreshes the readout. I want one private helper, PlaceAtPoint. It converts a point index to a value with MarkerValueAtPoint, calls a new MarkerState::Place that sets the value and marks the marker enabled and its arrows visible, and then calls UpdateMarkers so the table updates without waiting for a sweep. MarkerToExtreme finds its point with ExtremePointIndex on FormattedTrace, and ChartClick uses NearestTracePoint.

Each entry point returns early for an index outside 0 to kMarkerCount - 1. The extreme search is optional, so an empty trace leaves the marker alone. I don't want KeyStep to duplicate the arrow logic, so it passes index + 1 to ArrowClick. It also does nothing for a marker that is switched off, so the keys never turn one on. A test should check the early returns, that a marker left off stays put under KeyStep, that Place switches the marker on, and that the extreme search chooses the right point.